When a subscriber logs out from the side menu, the web pages' cookies stay behind. The next person to log in on the same device can then load pages that still carry the previous subscriber's cookies. Logging out should clear the web view cookies along with the stored session, username and password.

Today the logout branch in SideSlipViewController::buttonPressed removes the "session", "username" and "password" config entries and then posts kPushToLoginVeiw to return to the login screen. It does nothing about the web view's cookie store. Pages loaded under the old account probably keep their cookies, so the subscriber's web state outlives the logout. Since the config entries are being cleared right there, the natural fix is to call ui::WebView::deleteAllCookies() next to them, before the notification fires. Doing it at logout means the wipe happens even if the user never logs in again.

Other places change alongside this. The login flow clears cookies again before opening the main container, and WebViewController clears them in its destructor when it dies with its container rather than leaving the stack. Each of these covers a different route out of a session. The logout path is the one the user triggers on purpose. A test should check that after logout the cookie store is empty before the login screen appears.